The engine's bitmap decoders for TGA, JPEG, DDS and PNG parse their files themselves, while the host layer already has its own readers for the same formats. Two parsers per format means two sets of header checks and two sets of bugs, and they can disagree on which files are valid. The bitmap decoders should rely on the host layer's readers. They should still accept only the pixel layouts a bitmap can hold, and reject everything else as they do now. The decoded pixels should not be copied a second time on the way into the bitmap.

Today a `Bitmap` owns its pixels through a `std::unique_ptr<std::uint8_t[]>`, sized in `allocate` to `total_size()`, with each `BitmapLevel` pointed at its offset. The TGA decoder reads the 18-byte header field by field with `read_u8` and its own `read_u16`, and skips the id block. It guards against a header claiming up to 65535 by 65535 pixels by comparing `data_size` with `bytes_left(stream)`, and then reads rows itself, reversing them unless descriptor bit 0x20 is set. That is a second TGA parser next to the host layer's `decode_tga_image`, and the other formats probably look the same.

I want each decoder to take the whole rest of the stream, hand it to the host reader, and move the result into the bitmap. The host readers take a span of the whole file and yield a `host::NativeImage` in its native `PixelFormat`, not only RGBA. So I replace `bytes_left` with `read_rest`. It sizes a vector to the bytes left (zero if the position is past the end) and shrinks it to what `stream.read` actually returns. To avoid copying, the buffer becomes a `std::vector<std::uint8_t>`, and a new `adopt` moves a finished buffer in. I split `allocate` into `set_layout` (format, size, clears the buffer, throws `std::bad_alloc` past the 32-bit size) and `point_levels`. That way `allocate` and `adopt` share them. `adopt` must assign the levels before calling `set_layout`, because `total_size()` depends on them, and it asserts the buffer length matches. `data()` has to keep returning null for an empty bitmap, so it checks `empty()` rather than returning `data()` of an empty vector.

`bitmap_format` maps the host pixel formats a bitmap can hold (Gray8, BGR24, RGB24, BGRA32, RGBA32, the DXT variants, RGB565 and so on) and yields `BitmapNone` for anything else. For TGA I still peek at the header bytes for image type and depth. This keeps the current behaviour: kinds no bitmap takes return false, and RLE is logged as unsupported and rejected. It also keeps the host reader from widening those files. After decoding, I reject palette images and any result whose format disagrees with what the header implied. A file shorter than the header goes to `stream.error("unexpected end of buffer.")`, much as the old byte reads would have failed. The host `size_native_image` helper and the other decoders need to follow the new image type, and every caller of `bytes_left` has to switch over.

I take this route rather than keeping the old readers and only converting their size checks, because the host readers already check sizes against limits. Duplicating that check is exactly the drift I want gone. One thing still needs a look: whether the host reader leaves rows in top-first order for both descriptor settings, since a bitmap stores the top row first.

Tests should cover a few things. Uncompressed 24-, 32- and 8-bit TGA files should decode to the same bytes and orientation as before. Palette TGA, RLE TGA and 16-bit TGA should be rejected. A file shorter than 18 bytes should raise the stream error. A DDS file with mips should have each level pointing into the adopted buffer. A fresh bitmap should still report null `data()`.